On a busy machine a search walk often runs much slower than it should. The walk reads and tests files on several threads, but on a loaded system those threads end up sharing a single processor and take turns with each other for the whole walk, so the extra threads add almost nothing. The search should spread its threads across processors like any other work, so that a walk started on a busy machine still gets the parallel speed it was designed for. Results, order, cancellation and failure reporting must stay as they are.

Today `RScan`'s constructor starts `worker_`, and that thread calls `RScanState::Run`. Inside the try block, once the listing is ready, `Run` creates up to `kHelperThreads` `std::thread`s, each running the local `work` lambda. A `std::system_error` only means fewer helpers. The worker then runs `work` itself and joins the helpers. So every helper is created by a thread that itself has only just been created. On a busy machine the system places those new threads on their creator's processor, and there they take turns for the whole walk.

The fix is to create the helpers on the thread that asks for the walk, which has been running for a while, so they get placed like any other thread. The catch is that they have to exist before the work does, because `work` only exists inside `Run`. A small crew type does this. It starts its threads right away, and each one waits on a condition variable until it is given a `std::function` to run once. Only the first give counts, and an empty function releases the threads. `Join` gives an empty function (a no-op if something was already given) and joins whatever is still joinable, so calling it twice is harmless. The destructor joins as well. I considered keeping per-walk thread creation and pinning the threads to processors instead, but that is less portable and fights the scheduler rather than letting it spread the load.

`RScan` builds the crew in its constructor and moves it into the worker lambda as a `unique_ptr`. It calls a new private `Run(request, crew)` and makes `RScan` a friend so it can. The public `Run(request)` stays and builds its own crew before forwarding. Inside the walk, `crew.Give(work)` replaces the thread loop and `crew.Join()` replaces the joins. There is one edge case: if the listing or its memory throws before anything is given, the crew threads would wait until the crew's destructor lets them go. So `Join` is also called after the catch, which lets them go. The header needs `<condition_variable>` and `<functional>`.

Tests should pin down four things:
- Each crew thread runs the given work exactly once.
- A second `Give` is ignored.
- A crew given nothing, or given an empty function, joins without hanging, including a walk whose listing fails.
- Hits still come out in the walk's order, with cancel and failure reported as before, whether the crew gets all its threads or fewer.